At start-up the background refresh of the picture index begins together with the first listing. It reads every picture's embedded parameters, and on a large library it competes with the first list and the first picture shown. When its results come in, the folder is listed again even when nothing changed, which costs time and memory on a large folder. I want start-up to show the window first. The index should only take time the window and other programs leave free, and a folder should be listed again only when its prompts actually differ.

Right now mainWindowCreated calls startPictureIndexing straight away. The index work then starts its thread at QThread::LowPriority, the same level as any other background work. picturePromptsRead stores the new prompts and always calls showChange on browsing_.picturePromptsRead(folder). So a folder in the current list is listed again on every pass, even when the pass found exactly what was there before. On a big folder that is pure waste.

For the start, I'll have mainWindowCreated only set a flag. A paintEvent override clears the flag with std::exchange and defers startPictureIndexing through a zero-delay QTimer::singleShot, so the first paint reaches the screen first. A window that is never shown never starts indexing. For priority, I could just pass LowestPriority to Qt. But on Linux Qt's priority does nothing for ordinary threads; the nice value per thread is what counts, and the threads a run makes inherit it. So BackgroundWorkBase gets a setLowestPriority option. It sets LowestPriority and also renices the run's own thread. Only the picture index uses it.

In picturePromptsRead I compare the new prompts to the stored ones before storing them. When there was no entry yet, empty prompts count as the same, because they list nothing new. Tests and benchmarks need a way to ask whether indexing is running. isRunning stays true until the window thread has taken the results, so I'll add isWorking on the worker and pictureIndexingRuns on the window. The test should show that indexing does not run after mainWindowCreated, or while events are processed on a window that isn't shown. Once the window is exposed, a picture should be listed by its prompt. The memory and listing benchmarks should report whether the index was at work while they measured.